The status refresh trusts whatever words come back from the error-mask and temperature-warning parameter reads. A garbled word, such as an impossible error mask, can change which temperature limit is used or produce a nonsense one. Values no valve could hold should not drive the status view.

Right now StatusRefresh sets TemperatureLimit to DefaultTemperatureLimit, then reads reg::ErrorMask with link::ReadParameter. If TemperatureLimitFromRegister accepts that mask, it replaces the default with TemperatureLimitOf of the reg::TemperatureWarning read. Neither word is checked. A corrupted mask can wrongly switch the register path on or off, and a corrupted warning word becomes the limit. The error-settings dialog, the ramp setup and the XPID setup have the same raw reads. So I want one shared params-level reader, ReadParameterWord in plausible_words.h, that every caller uses, not separate range checks in each place.

Plausibility has to stay wide. A warning word of 200 is still plausible and is shown as 125, so TemperatureLimitOf keeps its own capping. The comment says a failed parameter read, unlike the set-value exchange, does not end the refresh. I still need to check that ReadParameterWord's handling of an implausible word keeps that true. Tests should run every factory word of the simulated valve, in every configuration, through PlausibleParameterWord. They should also pin down edge cases: NaN, infinity, unused configuration bits, and oversized mask and trace words.